Once a full-screen program exits, the PTY test harness can only show what is left on the normal screen. That view is shifted and trimmed. Tests cannot check the program's last full 25×80 screen by its own rows and columns, for example row 24 of the installer's not-found screen. The last alternate screen should be available after exit.

Today the harness writes every byte read in Pump straight to vterm. Once the program leaves the alternate screen, the only screen left is the normal one. There the program has reprinted its last screen without blank leading rows and with the cursor below. Row and Attr then read shifted positions. I want a snapshot of the alternate screen taken at the moment it is left.

vterm gives no hook for that moment that I can rely on. So Feed splits the input at each ESC [ ? private mode change, writes the bytes before it to vterm, and copies the screen if alternateScreen_ is still set. A sequence that is cut off at the end of a read has to count too, so the match is a prefix match. The copy needs both characters and attributes. That means pulling the cell decoding out of Row and Attr into CellAt, clamping to the smaller of rows_ and kScreenRows and of cols_ and kScreenCols. The cursor is not recorded. Tests should check cells by their original coordinates, such as 'G' with attribute 31 at row 12, column 5.